The application's windows show only Japanese. Menus, labels, buttons, tooltips, status notes and the window title are all fixed Japanese text, so English-speaking users cannot run the controller software comfortably. The user should be able to switch every window between Japanese and English from the main window while the program runs. The choice should be remembered in the user's profile, and switching should never send anything to the controller or disturb any operation.

Today the main window builds its menus with QStringLiteral Japanese texts, and navigation entries go in as raw strings. Nothing reacts to a language change. My plan is to mark the fixed texts with tr() so that Qt's translator mechanism can renew them. I'll add a public chooseLanguage(Language) that switches the application language only when it actually differs, and always writes "en" or "ja" to UserProfile. It only changes texts, so nothing is sent to the controller. The language picker itself goes in a menu built by createLanguageMenu.

Fixed texts are not enough. Some texts are composed from names and numbers: toolbar tips that pair each command with its menu shortcut, the undo/redo labels, the status pane, and the title, which now also takes the language. For those I'll override changeEvent and rebuild them on QEvent::LanguageChange. The event can come before construction finishes, so the handler returns early while statusPane_ is still null. To rebuild the toolbar tips I need to keep each toolbar button's menu and action, which I'll store as toolbarItems_ pairs. Tests should check that a language switch renews the title and the tips, and that the profile value is stored.